When a device, page, hardkey or button is removed from a document, every action-list link that points at it is destroyed for good. Undoing the removal brings the object back, but its links stay lost. Removing a linked device and then undoing it should restore the action lists the way they were.

Today CFolderDevice::ClearLinks walks its pages and hardkeys and asks each linked one to clear its own links. It then drops the device aliases through CAliasRemover::Remove, which deletes every matching alias once its predicate matches, stopping once IsLinked reaches zero. Nothing keeps those aliases, so an undo element that recreates the device has nothing to put back into the action lists. The document edit layer is gaining a keeper per undo element, reachable through the element being recorded. What the device needs is to pass that keeper down the same chain it already uses.

I'll give ClearLinks an optional CKeptAliases pointer, defaulted to null in the header so callers that don't record undo behave as before. I'll pass it unchanged to CFolderPage::ClearLinks, to CHardkey::ClearLinks and to the final Remove call. A test should remove a device whose pages, buttons and keys are linked, and check that all of those aliases end up in the keeper.